The syllable language model loader accepts some damaged images and then acts on them before refusing. A child range that runs past the next order's records is read before the out-of-order check catches it. A huge vocabulary count with a tiny word list drives a large allocation. Both should be refused up front with clear errors. Fuzzing found them, and a corrupt model file should never cause out-of-range reads or runaway memory use.

In Parse, the per-record loop over order n checks `e < b` for each child range and then, in the same pass, compares RecordWord(n + 1, c - 1) against RecordWord(n + 1, c) for that range. The cover check only pins the first and last FirstChild values. So a middle entry set very large makes one range reach past the next order's records, and the sortedness compare reads there before the later, descending range is ever reached. I'll split this into a separate pass that checks every FirstChild(n, i + 1) >= FirstChild(n, i) before any child is read. Together with the cover check, that bounds every range to [0, counts_[n+1]]. The error text stays "child ranges out of order at order n". Separately, vocab only has to equal counts_[1] and be at least 3 before the words are parsed. Every word needs at least its line feed, so refusing vocab > word_bytes bounds it by the image before words_ grows.

Tests: corrupt the second unigram's child pointer (unigrams + 16 + 12) with `huge` and expect the out-of-order message. Also write 0x7fffffff into both header fields at offsets 16 and 24, which are probably the vocab and the unigram count, so the match check passes. Expect "word list does not hold the vocabulary".